In the wrong-questions (错题) chapter list, each chapter's count always comes from the bank's own tally of wrong answers. Users can now filter the error book, for example to include mastered questions or to pick a source. The counts should follow that filter so the numbers match what the list shows.

Today ChapterCounts::read handles PracticeMode::WrongQuestions with dao.errorNumber(counted), which fills each chapter's count from the bank alone. The category screen is getting a filter bar above the chapters. When that filter is active, the counts have to reflect the selection it describes. That selection is built on the worker thread from the user's store, so read needs an optional pointer to it. The pointer defaults to nullptr so other callers keep the old behaviour. When the pointer is null, or the selection says it is only the plain bank list (isBankList), I keep errorNumber. Otherwise, for each counted chapter I fetch chapterVerdicts, which is each question id paired with whether the bank holds its last answer as wrong. The selection then counts that list into qAmount.

I chose per-chapter verdicts over a new SQL tally because the source and mastered rules live in the user store, not in the bank. The SQL can't express them. The extra query per chapter is probably acceptable on the worker. A keyboard walk test should confirm that the filter bar appears on a leaf 错题 list. It should also confirm that toggling 显示已掌握 and pressing → change the filter. Ideally the counts should be checked against the selection too.